The language tests are broken now that the built-in language table has grown from 349 to 373 texts. They still expect 349 lines per language file, and one test looks up the last entry at a fixed index. The tests should check the current table size and stop breaking whenever texts are added.

The table of built-in texts has grown by 24 entries, so a written language file now has 373 CR LF-terminated lines, not 349. This test file pins the count in TextLines. It also checks that a partial other-language file is completed at the next save by comparing the file's tail against LanguageTable[348], the old last entry. After the growth, that index points into the middle of the table, so the endsWith check would fail even when the save is correct.

The fix is to update TextLines to 373 and its comment to match. For the tail check, I want to use LanguageTableSize - 1 instead of a new literal, so the check follows the table automatically. I could also derive TextLines from LanguageTableSize. I keep it as a literal so the tests still pin the expected count. A sibling test file has its own TextLines and needs the same bump. The config store test, which compares specific line positions against hand-written text, also needs its count and last-line index moved to 374 and 372.